The load-plot code gives its axis tick type (a pixel position and a label) a very generic name. That name probably collides with another type once the load plot and the tracing window are built into the same test program. It needs a name that belongs clearly to the load plot, with no change in behaviour.

Today the load plot's geometry code defines a plain struct `Graduation` holding a `Position` in pixels and a `Texte` label. `GeometrieTrace` keeps two vectors of it, `GradVitesse` and `GradCouple`, next to the `PointCharge` polyline. The acquisition tests are moving to a shared fixture that pulls in the tracing window, the study and the gateway headers. A test that includes that fixture and the load geometry together could then meet a second `Graduation` in the same namespace, probably from the tracing side. I still need to confirm where the other one lives.

I could nest the struct inside `GeometrieTrace`, or put the load code in its own namespace. Either choice changes more call sites than a rename does. The nearby types already carry a `Charge` suffix (`AffichageCharge`, `EchellesCharge`, `PointCharge`), so I rename this one to match. The two loops in `TZoneCharge::paintEvent` and the `Textes` helper in the load tests have to follow. Nothing about how ticks are computed or drawn changes. The real check is that everything builds with the fixture included, and that the existing tick-label tests still give the same texts.